Model downloads leave stray files behind. Earlier versions kept in-progress data in ".partial" and ".partial.etag" files next to each destination, and nothing ever cleans those up. They now just take disk space inside the model folders. A repository download should clear these leftovers for the files it is about to fetch. It must never delete a file the repository really lists under such a name. Listed paths should also be vetted the same way for whole-repository and single-folder downloads.

In `download`, each listed file's path is made relative to the optional subfolder and then checked with `platform::SafePath::isSafeRelativePath`. A failed check throws `DownloadError::invalidResponse`. The relative strings sit in `localPaths`, and each `FileDownloader::ensure` call joins them onto `repoFolder`. The old sibling partial files are never touched. I'll build the full destination paths up front in `destinations`. The check moves to `FileDownloader::requireUsableListedPath`, which `downloadFolder` also uses, so both entry points reject the same listings. That means this file no longer needs the SafePath include. After `ModelCache::prepareForDownload` has run for the revision, I'll call the shared `removeLegacyPartials(destinations)`. `ensure` now also receives `repoFolder`, since the downloader probably keeps its in-progress data relative to the repository root rather than beside each file. That needs a check against its new signature.

Cleanup has to run only after every path has passed validation, so a bad listing throws before anything on disk changes. The helper checks each candidate against the set of listed destinations, so a file the repository itself names "foo.partial" is kept. It deletes only regular files, judged by `symlink_status`, and ignores errors. Tests should cover three cases. A stale ".partial" and ".partial.etag" beside a listed file are gone after a download. A listed file whose name ends in ".partial" survives. A listing with a path that leaves the repository fails before any leftover is removed.